Saving an editable language file builds the whole output in a buffer that grows again and again as it is written. The editable file should size that buffer once, using the size of the file it loaded, so that saving large language files does not keep reallocating and copying.

Right now FBytes, the buffer of the last loaded file, sits in the private section of TvLangFile. It is declared after FProps, FNameList and FIdents, whose strings and paths view it. TvLangFileEdit::BuildFile needs FBytes.Size to reserve room in the writer, but it cannot see a private member. I could add an accessor. Moving FBytes into the protected section next to the data it backs is simpler, though, and the move also fixes its declaration order. If it is declared first, it is destroyed last, so the identifier strings and property paths never outlive the bytes they view, even during destruction. I update the comment to say this.

There is an edge case with a file built without loading. FBytes.Size is then probably zero, and the writer's reserve grows only when the count is above its capacity, so nothing happens. Tests should pin down two things. Save and SaveToBytes must produce identical bytes for a loaded file. A file that was never loaded must still save correctly.